Today the updater can only load whatever image file it finds first in the current folder. Users need to name a specific image file, possibly in another folder, so that unattended or scripted runs load a known image. Without a named file, it should keep today's folder search.

Right now LoadImageFile takes no path. It calls FindFirstImageEntry to pick the first match of kImagePattern in the current folder, then checks that the entry's name starts with the "Corvilent" prefix and opens it. I want the caller to be able to pass a path, with nullptr keeping the folder search. This lets RunUpdate forward options.image. I prefer adding the parameter to the one function over writing a second loader, because the prefix check, the open, and the hex read all stay shared.

Once a path can carry folders, HasNamePrefix has to look only at the file's own name. On Windows that means skipping past '\\' and ':', and '/' everywhere. The isFile check now has to work on a path, so it becomes an IsFile call. Names are printed through PrintableName. Tests should cover a path whose last component has the prefix, one with the prefix only in a folder name (rejected), a path to a directory, and nullptr falling back to the folder search.